Uploading an empty file to the Korvex service goes ahead today, and the service rejects it with "The uploaded file could not be null". Both the remote and upload-disk stores should refuse zero-byte uploads up front, without any request, and report a clear, dedicated error.

Right now KorvexDataStoreRemote::CreateItem resolves the parent id, adds kEncryptionHeaderBytes to item.size when item.locked == 1, and posts the create request whatever that size is. The service does not store empty files, so a zero-byte item fails only after a round trip, with an error that says nothing useful. I add a distinct HRESULT for this case, HR_EMPTY_UPLOAD, with a comment quoting the service message. CreateItem returns NotStarted with it, the same way it already returns HR_NO_TARGET_DIRECTORY.

I test the computed size, not item.size. A locked empty file carries the encryption header, so its size is not zero, and the header-only payload is probably acceptable to the service. KorvexDataStoreUploadDisk has no header logic, so it checks item.size directly. Tests should cover four cases: an empty unlocked item gets HR_EMPTY_UPLOAD with no request sent, an empty locked item is still sent, nonzero sizes are unchanged, and the upload-disk path rejects size 0.